The conversion between locale data and the row it is stored as can only run through the device store today. Because of that, the encoding and the checks for damaged rows cannot be reused or tested without a store. Both directions should be usable on their own, with the same rules as now.

At present, keptLocaleData reads a row from the store and splits it on kSeparator (U+001F). It counts the fields through eachField and rejects the row if the number of fields differs or if any field is longer than kMaxField. keepLocaleData joins the fields and quietly gives up when one is too long or holds the separator. Both the parsing and the joining sit inside the functions that touch the store, so neither can be tested alone. I'll pull each direction out into a pure function declared in the header. keptRowOf returns an optional wstring. localeDataFromKeptRow takes a wstring_view and returns null for a damaged row. The store functions then call these helpers, and keptLocaleData still sets the language and locale itself.

In the new parser I'll check every field's length before assigning anything, instead of moving and checking in the same pass. Splitting into views avoids copies. Tests should cover round-tripping a LocaleData and an empty row. They should also cover a row with one field too many or too few, a field of kMaxField+1 characters, and a text that contains the separator, which makes keptRowOf return nothing.